The text dataset reader and writer mishandle ordinary spreadsheet data. A quoted cell holding a line break, such as a two-line column title, splits the record in two. A label column of words like NaN, inf or -INF is refused as bad numbers instead of being read as class names. Class names are never checked for being empty, very long, repeated or holding control characters. On export, a text cell beginning with =, +, -, @, a tab or a CR can be run as a formula by a spreadsheet. Cells containing separators, quotes or line ends must also come out correctly quoted.

Today the parser reads a file one physical line at a time through nextLine, which stops at the first CR LF, LF or lone CR. A field that opens with a quote and closes on a later line is cut at that line end, so its record falls apart. Any "Line N" message after it is then counted from the wrong place. On output, a text cell goes out as it is, so a spreadsheet opening the file may evaluate a label or column name that starts with = or @. Class names are never checked as a set, either.

For records I want a nextRecord that walks forward from pos. It treats a '"' as opening a quoted field only when it comes first in a field after blanks, the same rule FieldSplitter uses, and it skips doubled quotes and line ends inside. Before the separator is known I pass '\0' and let a ',', a ';' or a blank start a field, matching what detectSeparator counts. The function reports how many line ends it swallowed, so the caller can keep its line number at the line where each record begins. That is why the expected messages say "Line 4" and "Line 5" after a header that spans two or three lines. I prefer this to teaching FieldSplitter to cross lines, because the splitter then keeps working on one record string and every existing message keeps its wording. A quote in the middle of an unquoted field stays an ordinary character and spans nothing. An unclosed quote must not swallow the rest of the file. In that case the record falls back to its single line, and FieldSplitter reports "the quoted field has no closing quote" at the line where the quote opened.

The old cases refuse NaN and -inf in the last column as invalid floating point values. That suggests nan and inf spellings were handled as failed numbers rather than as text, though I still need to look at where the class column is decided. I want a last column made only of such spellings, in any case, to be read as labels, sorted by byte order like any other labels. A column that mixes nan with a real number such as 7 should still be refused. So should nan in an input column.

Names need one rule wherever they come from, so I am declaring ClassNamesProblem. It refuses an empty name, naming it as "class 2". It refuses a label over kMaxClassLabelBytes, shown cut to its first 64 bytes followed by "...". It refuses a control byte, meaning below 0x20 or 0x7f, and shows it escaped as \t, \n or \x00. It also refuses a name given twice. Exactly 256 bytes, UTF-8 and surrounding blanks all pass. SplitTextTable should put "Column 3: " in front of the reason, since a quoted label can now carry a line end.

For export, CsvField prefixes a text cell that opens with =, +, -, @, a tab or a CR with an apostrophe and quotes it. Values that parse as numbers, such as -1.5, +3 and -2e-300, stay bare. "-inf" and "-" do not count as numbers there. Any cell with a separator, a quote or a line end is quoted with its quotes doubled, and an empty cell becomes "". FormatTextDataset has to send both column names and class labels through this.

The tests should cover several things. They should check quoted line ends under LF, CR LF, ';' and blank separators. They should pin the line numbers that follow, the mid-field quote, and the unclosed quote. They should cover the nan and inf labels, every kind of ClassNamesProblem, and the CsvField table, including a full export string. The ParseTextTable signature also gains a minimumColumns argument, so its callers probably need a look.